Several places open registry keys by first receiving the handle into a loose local variable and only afterwards handing it to the owning key wrapper. The wrapper should take the handle straight from the open or create call, so no handle sits unowned.

Today the `RequiredKey` constructor declares a raw `HKEY` and passes its address to `RegOpenKeyExA`. If that fails with `ERROR_FILE_NOT_FOUND` and `create` is set, it passes the same address to `RegCreateKeyExA`. Only on success does it `Reset` the result into `key_`; on failure it throws a `ResourceException`. `OpenPolicy` and `FindHtmlHelpControl` repeat the same local-then-adopt dance. I want the wrapper to offer an out-parameter accessor. It closes whatever it already holds and returns the address of its stored value, so the API writes directly into the owner. Keeping the temporaries would work, but it leaves every call site wrapping the handle by hand.

The tricky part is failure. Not every call states what it leaves in the out parameter when it fails. So on any failed path I `Detach` rather than let the destructor close something that may not be a key. Before the create call, the accessor closes whatever the failed open left. That probably is null, but it still needs a look. Tests should pin down three things: a successful open, a create after a missing key, and a failure that throws the same message without closing anything.